Tests and benchmarks locate build artifacts in inconsistent ways. Some use compile-time macros passed by the build, and others use several per-area generated headers, each with its own namespace. Build-output paths should come from one consistent source, so a test never depends on per-target compile definitions or scattered headers.

Right now the child-lifetime test spawns its helper parent through the SPAWN_PARENT_PATH macro. That only works if the build injects the definition into this particular target. Other tests do the same with MORVEK_PATH, ASSET_FIXTURE_DIR, WORKER_OUTPUT_DIR and similar macros. Others pull constants from resources/speech_resources_build_paths.h or generated/animation_build_paths.h, under namespaces such as morvek::build_paths and client::animation::build_paths. I want a single build_paths.h with plain constants in a flat build_paths namespace. Each test then includes that one header and names a typed value, so it no longer relies on a string macro.

Here I include the header and pass build_paths::kSpawnParentPath to both argv and posix_spawn. It is probably a const char* or something that converts to one, because the const_cast for argv stays. Some call sites concatenate string literals with macros. Those have to switch to std::string building, because a constant can't be pasted like a literal. The build setup that generates the header and drops the old definitions still needs a look. After the switch, every test should still find its artifact and spawn its helper as before.